The style controls on the tool pages (pen style, width and colour, brush style and colour, font name, size, bold, italic, underline, alignment and font colour) need to restyle every selected shape, including shapes that carry a text setting, and leave the map's defaults alone. A mixed selection of text and non-text shapes is the exception: a font choice there changes only the current text setting, which is then the default one, while pen choices still reach every shape. Today no test holds this contract, and the test window cannot yet draw a shape with a text setting.

The tool-page tests cover only part of this. PenWidthAndColourReachTheSelection checks that a width and a colour land on one selected box, and TheToolbarShowsTheCurrentBrushWithoutRestylingTheSelection covers the opposite direction. Nothing exercises the font controls against a selection. Nothing checks a second selected shape either, one that gets the choice only through the plan's selection and not as the current shape. The fixture registers only the polyline, the rectangle and the tower crane, so no test shape has a text setting and there is nothing for the font controls to act on.

So the fixture comes first. I'll give it a labelled box: a test box that owns a siteplan::TTextShowSet, copies the map's DefaultTextShow into it, and installs it with SetTextShow. I register it under kind 7, the text kind, so the first tool page offers it. A DrawLabelBox helper clicks that tool and drags, the same way DrawBox does. The fixture header then has to include text_show_set.h, and its top comment has to name the text kind as well.

The main test is table-driven. Writing thirteen near-identical tests would hide the one rule they share. Each entry holds a name for SCOPED_TRACE, an action that makes the choice, and a predicate on a shape. That needs std::function, so the file includes <functional>. The predicates check the values I expect from the controls: pen style index 1 gives psDash, brush style index 2 gives bsHorizontal, font size index 5 gives 14, the right and bottom alignment buttons give HorzAlign and VertAlign of 2, and the colour buttons take the colour queued on the fake dialogs. For the font name I pick whichever index is not current, so the choice really is a change. These index mappings should be confirmed against how the combo boxes are filled.

Each entry needs a clean plan. I trigger act_FileNew and queue a No answer when the map is Modified, so the save prompt doesn't block. Then I snapshot DefaultPen, DefaultBrush and DefaultTextShow.Font, draw two labelled boxes, and select the first one as current and the second one additively. Asserting that CurTextShow points at the first box's own text setting rules out a setup where every choice lands on the defaults. After the choice, both boxes must satisfy the predicate. The default pen, brush and font must equal the snapshots, and the default alignments must still be 0, which catches any control that writes through to the defaults.

The mixed case gets its own test because the rule differs there. With a labelled box current and a plain box selected too, CurTextShow should be the map's DefaultTextShow. Bold must then land on the default and leave the label's style at 0. Spreading it to only the shapes that have text would be a different design, and I don't want to pin that. A pen style choice in the same test must still reach both shapes, since both have a pen.

These tests pin the contract: every control reaches every selected shape, the second selection member is not skipped, and the defaults change only when the current text setting is the default one. If a control currently updates only the current shape, or writes to the defaults, the matching trace will name it. The production side of any such control may need a fix alongside, and that still needs a look.